When a user leaves one of the settings boxes (resize width and height, rename start number and step, rename name, folder name), the correction applied to what they typed is written separately inside each focus-lost handler. Each rule has its own bounds, fallback text and clean-up, and none can be checked without driving the real controls. I want every box's "what the text becomes when the user leaves it" to be decided in one place, keyed by the control, so the rules are consistent and can be tested on their own. What users see should not change.

Today each handler reads its box through the control layer, fixes the text and writes it back. The two size boxes parse an integer and, if it is not above zero or is larger than kSizeLimit (which is kLargestExtent), put back a per-box fallback: "256" for width and "128" for height. Then they refresh the selection. The rename number box writes back the parsed integer with no bounds. The step box turns anything not above zero into "1". The rename name and folder name boxes run SanitiseName with '_' as the replacement. The four rename and other-page boxes then call OnSettingChanged. So the real rules are mixed in with the UI plumbing, and the fallbacks exist only as literals inside these handlers.

I plan to move every one of these rules behind a single function in panels/setting_rules.h. It takes the control id and the raw text and returns the text the box should hold. This file then keeps only the plumbing. One helper reads the box, applies the rule and writes the result back. On top of it sit two wrappers: one adds the selection refresh for the size boxes, the other adds OnSettingChanged for the rest. I could have kept the separate size and name helpers and just moved their bodies. But the helpers split along the rule, not along the follow-up action. Keying the rule by control id keeps the per-box fallbacks together and lets callers outside the UI apply exactly the same correction. The run engine and message reporting are being pulled away from the control layer in the same direction.

The behaviour has to survive the move exactly. Width and height need different fallbacks, so the rule must branch on the control id and not on a "size" kind. The upper bound must still come from kLargestExtent. Zero and negative values must fall back for sizes. Zero and negative steps must become "1". The rename number must keep negatives and zero as they are. Names must keep '_' as the replacement. The size boxes must not start calling OnSettingChanged, and the other boxes must not start refreshing the selection. Other users of panels/number_limits.h, now dropped here, still need a look.

A test should call the rule directly, with no controls. For the width box, "0", a negative value and one above kLargestExtent give "256", and for the height box they give "128". An in-range size comes back as written. A step of "0" becomes "1". A negative rename number comes back unchanged. A name with characters that SanitiseName rejects gets '_' in their place.